The exchange table scans hand every pair move to the visitor one at a time, even though each row's deltas already sit side by side in memory. The robust tabu search step is slow at larger sizes because it cannot check a whole row at once. Let visitors that can process a row in lanes receive it as one contiguous block. Everything else should keep working as before.

At present both `build`, when it visits, and `scan_exchange_table` walk each row i and call `visit(move_at(i, j), row[j])` for every j from i + 1 up to n. The deltas for those j are contiguous in `t.deltas`, at offset i * m + i + 1, and there are n - 1 - i of them. The tabu attributes are moving toward per-exchange bans kept as a row-major table of doubles. With that layout, a tabu visitor could compare a whole row of deltas and bans with vector lanes, but only if the scan gives it the row and not a stream of scalar calls.

I'll send both loops through the shared `visit_row(visit, i, i + 1, ptr, count)` helper. It calls the visitor's own `visit_row` when the visitor has one and falls back to the same per-move loop otherwise, so existing visitors see the same moves in the same order. The bound is n, not m. When i + 1 == n the scan loop stops before the call. In `build`, that last row gives a count of 0, which makes the fallback a no-op. `scan_stop` still runs once per row. Tests should check that a row-taking visitor and a plain one see the same moves, in the same order, with the same deltas. The n = 256 benchmark case should show whether the speedup is real.